In the options window, pressing Delete in the colour box does nothing while its text field has the keyboard focus. It only works when the box itself has focus. Delete should empty the colour box and the coat-type box in either case, and a test should guard this.

Right now the LeerenBeiEntf filter is installed only on the combo boxes ComboBoxRasse, ComboBoxFarbe and ComboBoxHaarart. On a KeyPress for Qt::Key_Delete it casts the watched object to QComboBox and clears the box, unless the box is ComboBoxRasse, which takes the else branch. An editable combo box delivers its key events to its internal line edit, so the filter never sees Delete when the text has focus. My fix has two parts. In baueStammdaten I install the same filter on b->lineEdit() whenever one exists. In eventFilter I fall back to the parent of the watched object when it is not itself a combo box. This keeps one filter and one set of rules, including the Rasse exception, instead of adding a second filter for line edits. I need QLineEdit included in that file.

The test opens the options window with all pages. It adds an item to the colour box and one to the coat-type box, then sends Delete to the colour box's line edit and directly to the coat-type box. The coat-type box may not be editable, so I send its key to the box itself. The test checks that each box ends with count zero and empty current text, then closes the window and waits for the instance to go away.